The simulated USB audio device reports one volume range for every feature-unit channel. Whatever channel the host asks about, GET MIN/MAX/RES on UAC1 or RANGE on UAC2 returns the same options.volume_min, volume_max and volume_res. Real hardware often gives the master and individual channels different limits or steps, and today the simulator cannot model that. Tests of the driver's volume handling need a way to give chosen channels, including the master (channel 0), their own range. Channels with no range of their own should keep getting the global one.

Today class_request answers uac1_get_min, uac1_get_max and uac1_get_res straight from options.volume_min, volume_max and volume_res. The UAC2 range answer for control selector 2 builds its single subrange from those same three fields. The channel number cn is already decoded in both paths, but the volume range ignores it. The fix is to add a per-channel override in the options, a map from channel to a small min/max/res struct with 0 meaning master, and to look it up in one place. I am adding volume_range_of(channel) on state. It returns the map entry if there is one and otherwise builds a range from the three global fields. Both the UAC1 and UAC2 paths call it, so they cannot drift apart. I keep the global fields rather than folding them into the map. Existing configurations then behave exactly as before, and the map only lists channels that differ.

The helper reads options without taking the lock. That matches how the surrounding code already reads options, which are presumably fixed once the device is built. GET_CUR and SET_CUR still use the per-unit/channel volume store and do not clamp against the range. That is unchanged here. Tests should check that an overridden channel returns its own min/max/res through both the UAC1 GET requests and the UAC2 RANGE answer. They should also check that the master override applies only to channel 0, and that a channel without an entry still gets the global values.